The customer list screenshot test is too thin to be useful as documentation or as a check. It seeds only three customers, grabs a 1200×500 window and writes an image that nobody looks at. We want it to show a realistic shop of twelve customers across several groups, with debtors, creditors and settled accounts, at the size the window takes maximised on a 1920×1080 screen. It should save the picture the docs use, docs/musteriler.png. The test should also fail when columns fall off-screen, when cell text gets clipped, when names are not in Turkish order, or when a row's state icon has the wrong colour.

The current screenshot test serves the rate page, seeds three customers through musteriKoy, resizes the window to 1200×500, shows it, waits until dolarlbl reads "1,7982", and saves a grab as musterilerfrm.png. Apart from the dollar rate it asserts nothing. A layout regression, a broken sort or a wrong icon would still produce a picture, and the test would pass. Three rows also make a poor picture for the documentation.

I'll put the seed data in a small local struct holding kod, ad, grup, bakiye and a QStringList of the other fields, then loop over it into musteriKoy. Twelve one-off musteriKoy calls would be unreadable. The data deliberately mixes the cases that stress the list. Some entries have long company names and emails. Some addresses contain a newline. Some fields are empty, and balances come out positive, negative, "0" and "0,00". The names start with C/Ç, I/İ and O/Ö so the ordering check means something. The window goes to 1920×1050, which stands in for a maximised window on 1920×1080 once the taskbar and title are taken off. I'll also wait for the window to be exposed before grabbing, so the image isn't taken before the first paint.

The assertions pin behaviour down. eurolbl must read "2,3675" alongside the dollar label, and csayi must be "12". The visible names must come out in Turkish collation order, where plain C sorts before Ç and dotless I before İ. A naive QString compare would get these wrong. For layout, the last column's viewport position plus its size must fit within the viewport width. For each cell, the font's horizontalAdvance plus some padding must not exceed the section size, with extra room in column 0 for the 16-pixel icon and its gap. The padding numbers are my estimate of the style's margins. If a style turns out to use more, the test will need looser numbers, though too little room is exactly what we want to catch. Cells with an embedded newline measure as one run, which probably overestimates and so errs on the strict side.

The icon check samples the grabbed image rather than trusting the model's decoration role. I'll take the first column's visualRect, map it from the viewport to the window, and count clearly red, blue and green pixels in the leftmost 24 columns. A row counts as a state only when that colour appears more than 40 times and the other two are absent. That count has to match the word in column 12 for BORÇLU, ALACAKLI or TEMİZ. Counting thresholds instead of matching exact RGB values keeps the check robust to antialiasing and the darker outline pen.

One row will be selected in the grab, and the style tints a selected icon over the highlight, which would break the colour check for that row. The fix belongs in the icon helper. It should end the painter and register the same pixmap for QIcon::Selected, so the selected row shows the true colour, which is also what a user should see.

Whether this passes also depends on the column widths the form sets at this size. I still need to check those against the longest seeded texts, and confirm that column 12 is really the state column.